The Create run reports how it ended as a raw unsigned exit code with its own constants for done and failed. The other runs (download, convert) return nothing useful, and their thread procs always return 0. I want every run to report its ending in one shared vocabulary, so each worker thread gets a consistent exit code and callers can tell how a run ended.

Right now CreateFsRun::Run returns unsigned, using kExitDone (0) for a completed run and for the empty-list message, and kExitFailed (unsigned -1) for every refusal or failure. CreateFsThreadProc hands that number straight back as the thread's exit code. DownloadThreadProc and ConvertThreadProc ignore whatever their runs return and always return 0. So the exit-code convention lives only inside the Create run. I plan to give all runs a shared RunOutcome enum in a common header, to be used by the Create run here. The dialog side then maps it to an exit code in one place. Completed and Stopped map to 0, and Failed and BindingFailed map to unsigned -1, so the Create worker's exit code stays the same. I prefer this to moving the unsigned constants into a shared header, because an enum keeps "how it ended" distinct from how Windows wants it encoded.

In the Create run, every failing early return and the discarding fail lambda switch to RunOutcome::Failed. The empty list stays Completed. The header comment has to describe the new values. Tests should check that Run returns Completed after a normal run and after the empty list, and Failed after an unreadable source or a failed open.